The compiler holds every instruction, control record and scratch array of the whole program until the image is written. Each record is a separate engine-heap allocation, so peak memory grows with the size of the program, not the size of its largest function, and large scripts pay for many small allocations. Compilation should release a function's working records once that function's code is written, and should serve small records cheaply. The image and the listing must stay byte-identical, and a listing file must still appear only when the compilation succeeds.

Today `js_compiler_alloc` and `js_compiler_strdup` call `js_alloc` for every record. `run_passes` parses, generates the whole program into one instruction list, and runs `js_optimize` over it. It then opens the listing file, writes the listing, assigns offsets and writes the image. Every `JsInstr`, `JsControl` and scratch array lives until the collector takes the compiler. Because the listing is opened only after generation and optimization, a failing compile never creates a listing file. I have to keep that property.

I plan two bump arenas on the compiler. `lasting` holds what the whole compilation reads: tree, texts and constants. `function_arena` holds what one function needs. `arena_alloc` rounds sizes up to 8 and gives 8 bytes for a zero-size request. Anything over `ARENA_LARGE`, a quarter of the 32 KiB block, goes straight to `js_alloc`, so one big switch table cannot waste most of a block. Blocks are chained through their first word. A reset keeps the chain and starts again from `first`, so later functions reuse blocks that are still warm. Callers rely on zero-filled memory, so `arena_reset` clears each block before the current one in full and the current one up to `cursor`. Fresh blocks come from `js_alloc` and are zero already. Large requests fall outside the arena and are simply left to the collector. I could have freed records one by one instead, but the list is rewritten by the optimizer, and tracking ownership there is far more fragile than dropping a whole function at once.

Releasing per function only works if each function's code is written as soon as it is generated. So `js_optimize`, `js_write_listing` and `js_assign_offsets` give way to `js_begin_code`, which opens the sections and the listing heading, and `js_write_function`, which optimizes, lists and appends one function. The generator has to call that after each function and then call `js_function_memory_reset`. The optimizer passes now start from `compiler->function_start` instead of the head of the list. Liveness gains a `locals_at_end` input, probably because the list can still hold enclosing functions generated earlier (`functions_waiting`). Instruction, control, chain and switch scratch allocations move to `js_function_alloc`. Anything that outlives a function must stay in `lasting`, and the constant pool is one such thing that needs checking.

Because the listing is now written during generation, writing straight to the file would leave a partial listing behind on an error. So when only `listing_path` is given, I buffer into `js_stream_open_memory` and call `write_file` after generation returns. A caller-supplied `job->listing` is still written directly, and the source is rewound when `rewind_source` asks for it.

Tests should compile programs with many functions, nested functions, try/catch handlers and large switches. The image and the listing must match the old output exactly. A switch whose arrays exceed the large threshold needs its own case. So does a program that spans several arena blocks and reuses them after a reset, where fresh allocations must still read as zero. Finally, a syntax or generation error must leave no listing file at `listing_path`.